The test sources no longer match the project's formatter settings. In the batch-mode test, a loop that appends extra command-line arguments is written on a single line that runs past the column limit. Running the formatter over the tree should produce no changes, so that style checks stay quiet and real edits are easy to review.

In the PrintsTheTextAndTheFontsAndWritesTheDocument test, a range-for walks a braced list of flags ("--space-after", "--rotate", "--space-divisor", "64", "--wri") and pushes each one onto args, all on one line. That line is longer than the formatter's column limit. The formatter keeps the braced list on the for line and moves the push_back body onto an indented line of its own. I will apply exactly that, rather than breaking the list or rewriting the loop, so the file matches what the tool produces. The same reflow runs across other files. Some short statements are joined onto one line, some long calls are split, and single-line if/else pairs are expanded. Those come from the same settings and need nothing more.

Behaviour does not change. The same arguments are appended in the same order, followed by the wri path. No new test is needed. The existing test should pass unchanged, and a second run of the formatter should leave this file untouched.